When the disk file layer fails, callers learn only that it failed, not why. A failed open or create, a read that errors, or a close that fails all lose the system's error, so messages cannot say "no such file", "is a directory" or "interrupted". Once a stop signal arrives, reads of a still-open source should stop and say they were interrupted. A source should say whether it is a regular file, since a device may read differently if opened again. A named pipe that is one of the files to keep must be refused without the run hanging.

Today the tests of DiskFileSystem check only whether open() returns a source and whether the bytes match. A failed source says failed() and nothing more. The stop-signal test raises SIGTERM before the file system is even built, and then checks that nothing opens. So a read already in progress when the signal comes is never exercised, and no error code is ever checked. I want every failure to carry its errno. That means the source's error(), the sink's error() after a failed close, and, for open(), create() and change_directory(), a record of the most recent failed call. The record holds the error and which file to keep, if any, caused a refusal.

That record has to describe the last failed call only. If it kept state across calls, a refusal followed by a missing file could report the stale refusal. So each of the three calls starts the record afresh. A refusal because the target is a file to keep has error 0 and kept set to the index into the keep list. A plain system failure has kept at -1. The test pins this by alternating refused and missing calls.

Several cases need the code to produce the error itself rather than pass errno along. A name with a NUL inside would be cut short by the system, so it must be turned away with EINVAL, for files and for change_directory alike. Opening a directory read-only succeeds on Linux, so the code probably has to fstat the descriptor and report EISDIR. "x.dat/" should come back from the system as ENOTDIR. A symlink to /dev/null opens fine but is not a regular file. The source should say so, because a later reopen of a device can yield different bytes, which is why the test adds regular_file().

The named pipe matters most. If create() opens first and then compares the opened file's identity against the files to keep, a FIFO opened for writing blocks until some reader appears, and the run hangs. Opening with O_NONBLOCK instead would fail with its own error when no reader is there and would change how legitimate pipes behave. So I stat the name first and refuse a match before any open. A check on the descriptor after opening is probably still worth keeping for a file that changes in between. The test needs a watchdog so a regression fails rather than hangs. It waits up to 500 ticks of 10 ms, then opens the pipe for reading without blocking, which unblocks the writer, and records that it had to step in. The test then expects no sink, kept at 0, and no rescue.

For the stop signal, the test now opens a source, raises SIGTERM, and expects the read to return 0 with failed() and error() EINTR. A later open should fail with last_failure().error EINTR, and creates should still be refused without touching the disk. This is probably what lets a run reading an endless source such as /dev/zero stop promptly under a CPU limit. The environment tests expect such a run to end with SIGXCPU and an incomplete track.

Beyond the file system code, the read error test should now expect EIO and the failed close EBADF. Any callers that format messages from failures probably need a look so they use the new errors.